A birth file whose "mode" is "classic" but which also asks for a precise-chart choice, such as the Raman ayanamsa or true positions, opens without complaint. Since a classic chart has no such choices, saving it again quietly writes the Lahiri ayanamsa and default settings instead. The file changes even though the user never touched it. The command line's open and export already refuse such a file with a clear reason. The window should refuse it too, with the same reason and without calling a sound file damaged, so that opening and saving any accepted file leaves it byte-for-byte the same.

Today ReadFields reads "mode", then the ayanamsa, positions and house-system choices into f.Options, whatever the mode. Nothing checks that a classic chart leaves those choices alone. If a file pairs "classic" with "raman", FormFields carries both, and the form opens it as a classic chart. Saving then writes the Lahiri ayanamsa, so the file is not what was read. The command line's open and export refuse this case with the kClassicChoicesRefusal sentence. The birth-file reader should agree with them.

I could silently switch the mode to precise, or drop the choices, but either one rewrites the user's file behind their back. Refusing matches what computing the chart would do, so I will refuse. The check goes right after the houses are read and before the dasha choices. It returns early unless the mode is Classic and f.Options differs from a default ChartOptions. To name one offending key I compare field by field. A differing ayanamsa or custom value points at "ayanamsa", then positions, then houses. The value quoted is document.at(key).dump(), so the message shows it as the file wrote it, for example "raman" in quotes. That key should be present, because the option can only differ from the default if the file set it, but I want to confirm this for the custom ayanamsa path. I reuse kClassicChoicesRefusal rather than writing a second wording. I lowercase its first letter so it reads as the tail of "its \"ayanamsa\" is … but its \"mode\" is \"classic\": …".

This refusal is not damage: the file is well formed and simply asks for something that cannot be done. Refusal is also how every damaged-file reason reaches ParseBirthFile. So I give it a damaged flag that defaults to true, leaving every existing throw unchanged, and pass false here. ParseBirthFile then puts kDamaged in front of the reason only when the flag is set.

Separately, ParseDocument holds hand-rolled strict-JSON logic. A parser callback keeps a set of seen keys and a path per open object and throws on a repeated key. The code catches out_of_range for a number too large for a double and turns parse_error into NotJson at the failing byte. The batch-request reader needs the same strictness and currently takes whatever nlohmann keeps. So I am moving this logic into a shared strict reader that reports a fault kind, a dotted path and a byte. Here it maps to the same messages as before: "it holds X twice", "X is a number too large to read" or "it holds a number too large to read" at the top level, and NotJson with the byte for bad JSON. I fold a too-deep result into NotJson too, since the birth-file call passes no depth of its own. The NUL check stays in front. The set and vector includes go.

On edge cases: a classic file with default options must still open. A precise file with any choices must be untouched by the new check. A classic file with several non-default options names only the first in the order above, and that is enough for the user to act on.

Tests should keep the existing repeated-key and number-too-large cases passing with their exact text. They should add classic files with "raman" and with "positions": "true" and expect the full undamaged reason. They should also write files through WriteBirthFile, open and save each one in the window, and compare the result byte for byte. That covers precise, custom-ayanamsa, zoned, non-ASCII-name and classic charts.